A region's outline has to be painted as one closed, filled path made from the diagram's boundary pieces. Each piece is stored in a single direction, from its start to its end. Walking around a region, though, half of its pieces are met backwards. The path builder can only append a piece from its start to its end, so a loop that uses a piece end-first gets broken up or drawn wrong. I want a piece, whether an arc or a straight line, to be appendable in either direction with the same accuracy as today. Then whole regions can be filled in their colour in the PDF output.

Today appendPiece adds a line straight to piece.end. For an arc, appendArc splits the sweep into enough parts to keep the cubic approximation within MAX_DEVIATION. It walks from arc.start through arc.pointAt(n/parts) to arc.end, and each segment's control points come from a tangent that points along growing angles. Everything assumes the pen already sits at piece.start. When a region's loop runs along a shared boundary, the region on the other side needs that piece from end to start, and there is no way to ask for that.

I will add appendPart(path, piece, reversed) and make appendPiece a thin call to it with reversed false, so existing callers keep their output. For a line, reversing only means going to piece.start instead. For an arc, I keep the same subdivision count and the same points, just visited in the other order: the start is arc.end, the intermediate points are pointAt((parts - n)/parts), and the final point is arc.start exactly, so the loop closes without drift. The tangent still points toward growing angles, so going backwards I flip both control-point offsets with a sign. I could instead build a reversed copy of the BoundaryPiece with start and end swapped, but that would probably also mean negating the sweep or the direction convention that pointAt relies on. Reusing the same sample points keeps the two traversals of a shared edge identical, which matters when neighbouring fills meet along it.

The header needs a declaration for appendPart. The PDF drawing can then fill each RegionOutline loop by moving to the first part's from() and appending each part with its reversed flag. A test should check that a reversed arc matches the forward arc point for point, and that region areas still add up to the whole area.